The loop in ExtrasSeite that adds the extras page buttons to the layout wraps its initializer list at an awkward point, leaving a single name on the continuation line. The list should be wrapped more evenly so it is easier to read, with no change in behaviour.

In the ExtrasSeite constructor, a range-for loop over a std::initializer_list<QWidget*> adds schreibregeln_, datei, fehlerstatistik_, fingergymnastik_ and eigeneTexte_ to the layout s via addWidget. The current wrapping puts four names on the first line and strands eigeneTexte_ alone on the next. It compiles and works, but it reads poorly and probably does not match how the formatter would break the line. I plan to move fingergymnastik_ down so that the continuation line holds fingergymnastik_ and eigeneTexte_. The continuation stays aligned under the opening brace.

This is purely about formatting. The element order, the element type and the loop body stay exactly as they are, so widgets are still added to the layout in the same order. No logic or signal wiring changes. A test would add nothing here. A build, plus a look at whether a formatter check would accept the new layout, is enough.